The screen-reader names and descriptions given to the keyboard window, and to the other accessible windows, are fixed English strings. A translated build still reads them out in English. These spoken labels should go through the application's translation system like the rest of the interface, so that non-English users hear them in their own language.

MakeKeyboardWindowAccessible calls Describe on ListBox1 with two QStringLiteral values: the accessible name "MIDI input ports" and the description "The keyboard to answer from". Because they are literals, lupdate never extracts them and no translator can ever replace them. I'll pass them through QCoreApplication::translate with one shared context, "Accessibility", and add the include this needs. I'm not using tr() because these are free functions, not QObject members, so there is no class context to use. A single context also keeps every accessibility string together for translators across the midi, login, filters, progress and score helper files, which get the same treatment.

The tab order and the null check on f stay as they are. Some strings are built with %1 placeholders, such as the score row text, so the .arg calls have to stay on the translated result. The formats themselves must stay intact for translators. A test should load a translator with an "Accessibility" entry and check that ListBox1's accessibleName and accessibleDescription come back translated. It should also check that without a translator they are still the English text.